The band slider look-and-feel sizes its track, thumb and thumb radius from bare numbers scattered through the arithmetic: 0.5, 6, 0.25, 4, 10, 0.65 and so on. It is hard to tell which figures are pixels at 100 % and which are ratios, and which ones follow the UI scale. The thumb radius also does its own rounding rather than going through the project's shared scaling code. I want these figures named and documented in one place, with the radius scaled the same way as the rest of the UI. Rendering must stay exactly as it is now.

Today `trackThickness` clamps a quarter of the width between 0.5·s and 6·s. `thumbDiameter` first clamps spacing to at least 1. It then takes the smallest of 0.65·spacing, 10·s and s·(4 + log2(max(spacing/s, 1))), and floors that at an unscaled 0.5. `getSliderThumbRadius` returns the larger of 1 and `roundHalfAway` of 10·scale, which is the only reason the file pulls in the fonts header. None of these numbers says what it means. The reason the 0.5 floor on the thumb ignores the scale, while the 0.5 minimum on the track does not, is easy to miss.

I'll put each figure in an anonymous namespace as a named constexpr, with a short note on its units. The thumb note should spell out the rule: a base size, one more pixel each time the spacing doubles, and caps at its share of the spacing and at the largest size. It also needs to say that the floor applies at any scale. The formulas keep their exact shape, only with names in place of the literals, so the output should be bit-identical. I'd rather do that than rework them into a helper that tidies up the logarithm, because this is meant as a pure readability change.

For the radius I'll switch to the shared scaling helper in the scaling header and drop the fonts include. That helper probably still needs to be added or checked. It must round half away from zero exactly as `roundHalfAway` on a double did, or the radius shifts by a pixel at scales where 10·scale lands on .5. The jmax with 1 stays. A test should pin this down: it should check track thickness, thumb diameter and thumb radius over a range of widths, spacings and scales against the old values. It should cover a spacing below 1, a spacing below s, and scales such as 1.25 and 1.35, where the rounding matters.